When the reception-notes query gets no answer at all, for example on a time-out, a refused connection or a TLS failure, the error only says the body did not come back as expected and gives no cause. The user needs to see why the request failed. Separately, the service's own error text is shown and logged as it arrives, so a line break inside it can split or forge log lines. It should stay on one line.

Today ConsultarNotas throws a fixed "O corpo da resposta não foi retornado como esperado." whenever executor->BodyKind() is not 2. It does not distinguish a real but non-JSON answer from no answer at all. When StatusCode() is 0 there was no HTTP exchange, and the REST library probably puts its transport reason in Body(). I want to append that reason after " Motivo: ", trimmed, and only when it is non-empty and the status is 0. A real answer with an unexpected body keeps the plain message, since its body could be anything, such as an HTML page. The header comment in the other file documents this " Motivo: " suffix, so the wording has to match it.

The reason and the service's erro.mensagem are both text from outside the program, and they end up on a terminal and in logs. I pass both through platform::EscapeControlCharacters, which means including platform/TextCodec.h. The fallback "Resposta inesperada do serviço." is our own text and needs no escaping. The fixed "\r" that kErro uses as a line break is added outside the escaped part, so it stays intact and the CLI's PrintMessage can turn it into a newline. Tests should cover three cases. A status-0 response with a body holding "timeout\r\n" should give the message with " Motivo: " and escaped text. A status-0 response with an empty body should give no Motivo. A service error whose mensagem contains a newline should produce exception text with that mensagem on one line, after kErro's "\r", followed by the HTTP status.